When a wiring choice is refused (unknown device or meter, a missing or wrong device port, or a meter interface that is not allowed), the tool reports it the same way as any other failure, including a failure while talking to the equipment. A script or user cannot tell "you typed it wrong" from "the device did not answer". These refusals should be reported as input errors, with their current messages, in the same way the other commands are being brought in line. Nothing about which choices are accepted or filled in should change.

`Complete` checks a `wiring::WiringChoice` against the same lists the window offers. It rejects an unknown `device` and picks `devicePort` when the device has only one interface. It rejects a port the device lacks, checks `meter` and `meterPort` against `MeterNames` and `MeterInterfaces`, forces the fixed interface of a meter that has one, and demands `--meter-port` when the rule is `UserChooses`. Every refusal goes through the generic `Fail`. That is the whole problem: these are all mistakes in what the user passed, found before any device is involved, yet they leave the tool the same way as a real failure.

The fix is to route each of these refusals through `FailInput` instead. Messages, the order of checks and the defaults that get filled in all stay exactly as they are. I could make `Complete` return an error and let the caller decide how to fail. But the d246, g27, g27x and t75 commands are being switched to `FailInput` for their argument, pair and settings-file refusals, so one shared call keeps every command's input errors uniform and leaves `Complete`'s shape alone. I still need to confirm that `FailInput` is declared in the shared CLI helper this file includes, and what exactly it does differently from `Fail`. I expect it marks the failure as bad input, probably through a distinct exit status, but I should read it rather than assume.

Some cases need care. A meter with a fixed interface plus a contradicting `--meter-port` must still be refused, and an empty port on such a meter must still be filled silently. An interface outside RS232/RS485 must be refused before the fixed-interface check. A test should pin down several things: each refusal is classified as an input error and carries its unchanged text. A single-interface device gets its port without `--device-port`. A valid choice completes with no failure at all.